Paths to the settings file, help page and program file are always built with the separator of the system the program was compiled for. Because of this, tests cannot check how Windows or Linux paths come out on the other build. Path building should follow the system the platform answers for, so that both systems' behaviour can be checked on any build.

Right now Platform::settingsFile, helpPage and programFile each call fileInDirectory(currentDirectory(), fileName). That helper uses a compile-time kPathSeparator chosen by _WIN32. So a test double has no way to make these methods produce Windows paths on a Linux build, or the reverse. The same hardwiring shows up in the stop-program code, which uses kProgramPathSeparators, and in the test helpers.

I'll give Platform a virtual conventions() that returns the built-for conventions by default. The three path methods will then pass conventions().pathSeparator explicitly. I'm leaving fileInDirectory with a default argument rather than removing it, so callers that really do want the build's separator keep working. RecordingPlatform overrides conventions() with a settable answersFor. Tests should check both systems on each build. With Windows conventions, C:\Radio gives C:\Radio\Quarnel.exe. With Linux conventions, /home/op/radio gives /home/op/radio/quarnel. Stopping the program should look for keeper.exe under Windows conventions but for the whole C:\bin\keeper.exe under Linux conventions.